The repr of card handles is built in two places. Frame::repr assembles the inner fields, and then hands the class name, a liveness flag and that fields string to a separate out-of-line helper that adds the parentheses. This split makes it hard to see the full repr text in one place. I'd like the repr logic kept whole inside the handle frame, with exactly the same output as today: "Cell(id=5)", "Cell(id=None)", "DataCard(name=\"F4\")", and "Cell(<removed>)" for a dead handle. It should never raise.

Right now Frame<K>::repr does two things. It builds a fields string, which is empty for a dead handle. For a live one it is "id=…" for Numbered classes, or "name=…" using quoted_form on K::shown_name otherwise. It then calls shown(), declared in the header and defined in the companion source file. All shown does is prefix the class name and pick between "(" + fields + ")" and "(<removed>)". Nothing about the output is wrong. The trouble is that the format is split across two files for no gain, and the helper takes a live flag that already decided whether fields mattered. I'll inline it. That means returning early with name + "(<removed>)" when the handle is not live, then returning the formatted id or name directly in each constexpr branch. After that I'll delete both shown's declaration and its definition.

Before deleting it, I still need to grep for other callers of shown. My guess is that repr is the only one, but I haven't confirmed it. The dead-handle path must not touch the model, and early return keeps that true.

Tests should pin each form exactly:
- a numbered card with an id, and one with no id (prints None);
- a named card whose name needs quoting, and one with no name;
- a removed handle, which should give "<removed>" and not raise.